When the graphics framework fails to set up or shut down its OpenGL context, it pops up a modal error box itself, right in the middle of the work. The render layer should instead record those failures in the user's words. The view can then decide when and how to tell the user, so a box never interrupts setup, teardown or painting.

Today `GraphicalFramework`'s implementation calls `MessageBox::show` directly through helpers like `ShowError` and `ShowShutdownError`. It does this whenever getting a device context, choosing or setting a pixel format, creating or activating a context, or releasing it goes wrong. That ties the render code to a UI box and shows it at whatever moment the failure happens. `GraphicalInterface` is being reworked the same way, with a kept `UserMessages` list and a `TakeMessages` that drains it. So I give the framework the same shape: a `m_told` member, filled in place of each box, and a public `TakeMessages` declared in the header. The header also includes `surface/UserMessage.h` and gets comments on `Create` and `Release` saying that failures are kept.

Order matters. A failing step calls `Release()` before appending its own error, and `Release` may append shutdown errors of its own. So draining must keep insertion order and clear the list. `CSkimblerView` must drain after `Create` in `OnCreate` and after `Release` in the destructor, then emit `tellUser`. A test should make `Create` fail and check that `TakeMessages` returns the messages in order, and that a second call returns an empty list.